With the somatic caller, the reads of each region are scored against its haplotypes on the walking thread, after its assembly has finished. The other callers score on the thread pool right after assembly. Near the end of a run, few shards are left to walk and most pool workers sit idle, yet that scoring is most of the work. The somatic caller should score a region's reads in the region's pooled task, right after assembly. Results must stay identical.

Today the constructor of Somalyx::Engine sets pairHmm to null, because its detector keeps normal reads of any mapping quality and clips them to its own length. So AssemblyTask::operator() skips scoreRegionReads, and scoring happens later through scoreRegion when the walker finishes the task. In the last shards that work lands on the few walker threads while the pool workers have nothing to do. The scores don't depend on which thread computes them, so they can move into the task.

I'll give the base engine a virtual taskQueued hook, called in queueRegion just before the task is submitted to the pool or kept to run in place. I'll also give AssemblyTask an optional scoreReads callback, which operator() runs when there are haplotypes and no pair-HMM. Somalyx overrides the hook and installs a lambda that calls scoreRegion only when referenceHaplotypeIndex is non-negative. That is presumably the same guard its finish path applies, which still needs a look. The finish path must also stop rescoring when scores are already filled.

There is one catch. A read decodes its bases lazily into itself, and the walker may touch the same reads for a later region while the task is running. So I decode every read's bases with getBases in taskQueued, on the walker thread, before the task is handed off. processRegions' wait loop will change to serve one task at a time, so a region is finished as soon as its own task is done. A test should check that the somatic output is the same with and without a pool of two or more workers, including regions that lack a reference haplotype.